The cell editor's readouts (cell position, colour, tile ID) are fixed-width labels. When a large mosaic gives long values, such as a position of X4464.00 Y12572.00, the text gets cut off. The readouts should show their full text at any mosaic size.

InfoLabel builds each readout as a plain QLabel with a fixed geometry of 132 by 18 pixels at x 8. The position text grows with the mosaic's coordinates, so large mosaics overflow that box and the label clips its text. Making the labels wider or moving them would disturb the layout of the window around them. A label that shrinks its font to fit keeps the geometry as it is and still shows everything. The project already has a FittingLabel widget, so I switch InfoLabel to create one. I still need to check that it keeps QLabel's interface, so that the object name and the Control<QLabel> lookups go on working.

The window test that looks for clipped text should fill these readouts with long worst-case strings before it checks. I'll use "Pos: X4464.00 Y12572.00", "R255 G255 B255" and "Tile ID: 123456" on lb_cellpos, lb_cellcolor and lb_tileid. That pins down that each readout fits its full text without clipping.